When a second component, such as an editor page, registers with the synth's MIDI device watcher and asks for an initial notification, the synth model should act on that notification too. It should reopen its saved input and output ports and start the handshake, just as it does when the device first appears. That behaviour needs pinning down so the model and the page stay in agreement.

The watcher lets a listener join with a notify flag. Judging by the test's own comment, every registered listener then hears that all present devices were added, and that includes the model that is already registered. In the test setup the instrument's output is already visible before anything is saved, so the model has no reason to open ports at that point, and isMidiInputOpen is false. If names are saved afterwards and a page then joins with notify, the model receives the re-broadcast add events. It should match them against the saved names and open both ports. It should not treat them as stale and ignore them.

I am writing this as a test in the LinkPorts suite. It waits until exactly one output device is present and checks that the input starts closed. It then saves the instrument name for both directions, adds a plain listener with notify set to true, and expects both ports open with the state at DeviceInquirySent. The listener is removed at the end so it does not outlive the stack object. If the model already behaves this way, the test locks it in. If it does not, the handler for device additions needs a look.